Errors from opening a save can echo raw bytes, such as newlines, escape sequences and other control characters, taken from the file's name or from names inside the save. A hostile or oddly named file can split the message or garble the terminal. The message should stay one printable line, and ordinary names should still be shown exactly as they are.

Right now open_save builds its load_error messages as "reading " or "decoding " plus the path text plus error_message(...). The path goes in verbatim. Elsewhere error_message is being changed so that the detail part of a save_error is passed through printable_text. That covers names quoted from inside the save. But the file's own name is concatenated here, outside that function, so a name carrying a newline or ESC would still reach the output unchanged. A downloaded file keeps whatever name it was given, so this is a real case.

I'll run the path once through kovel::printable_text, keep the result in a local, and use it in both throw sites. The raw text still goes to open_brz/open_brdb, because only the display copy should be escaped. I'm not escaping the whole final message, since error_message already escapes its detail and doing it again would leave the backslashes as they are, changing nothing. A test should pin a control character in a path appearing escaped in both the "reading" and "decoding" messages.